When a radio unit falls silent long enough for the presence timer to release its slot, it loses the zero mode and offset the user set. When it is heard again at the same address it starts clean, as if it were a new unit. A unit that reconnects after a restarted wired or board-staff connection already keeps its zero setup. A radio unit whose adapter was briefly away should come back the same way, while a different unit still starts clean.

FreeRecord is the path the presence timer takes when a unit stops being heard. Today it resets the record's address, deviceNumber and silenceTicks and remembers nothing about the zero reference. So the zero mode and offset are lost. Only ClearAllOutputLinesKeepingZero, used for restarted connections, keeps them for a unit that returns at its own address. I will have FreeRecord keep the record's zero before it wipes the address, using the same keep-zero mechanism. That way every unit let go for being out of reach gets the same treatment. Special-casing radio kinds in the presence timer is the other option, but it would split one rule across two places. ClearAllOutputLines, which clears the table for a new unit kind, should still discard everything.

The existing AReconnectedWiredUnitKeepsItsZeroMode test is table-driven over a freeing function, so it is the right place to pin this down. I'll add a helper that calls TickPresence enough times for every unit to go silent. It then asserts that slot 0's address is back to 0, so a case can't pass without the release actually happening. The new cases mirror the wired ones. Unit 0x01 returns with zero mode 1 and offset 1.5. Unit 0x02 was switched off but keeps its -0.25 offset. A different unit, 0x05, gets mode 0 and offset 0, which shows the kept zero stays tied to its address.

The comment above the test needs rewording so that it covers the presence timer as a release path, not only restarted connections.